Creating a disk image can produce a broken image without saying so. If the image file takes only part of a block and the next write fails, the copy goes on as if nothing happened. The image then ends up shifted or with a hole, and that is hard to notice later. When a write does fail, the error text may name the wrong cause. Any write failure should stop the copy and report the real reason. The job should also record how many sectors actually reached the file, so the user knows how much of the image can be trusted.

Image_Create writes each block through a local WriteAll that returns false on any failed or zero-length write and reports how many bytes went out. The caller only treats the block as failed when WriteAll returns false and written is zero. So a block that went out in part and then hit an error counts as a success. The next block is then appended right after the partial bytes, and the image no longer lines up with the source. The message also uses strerror(errno), read after the log call, and after a zero-byte write errno was never set at all.

The file-writing code has its own private WriteAll with slightly different rules. On a zero return it would loop forever. I want one helper in platform that returns an error code instead of a bool, fills in written, and returns EIO when write reports no progress. That way no caller spins and every caller gets a real code. WriteFileAtomically switches to it as well. Its fsync and rename paths carry the code in one variable, so unlinking the temp file cannot clobber errno before SetError runs. The sector-by-sector salvage loop here also duplicates shared logic. I use filesystems::SalvageSectors and map its firstSector and sectorCount into job.BadRanges, which keeps the bad-range output the same.

In Image_Create, any nonzero code now stops the copy, whether the write was partial or empty. The message uses that code, not errno. job.SectorsWritten becomes position plus written / 512. That counts whole sectors only, so a trailing partial sector is not claimed. The file is not truncated, so it may still hold those few extra bytes past the counted sectors. Whoever reads SectorsWritten afterwards probably needs a look, to make sure it treats the value as the trustworthy length.

Tests should force a short write followed by a failure, for example a descriptor on a nearly full or size-limited file. They should check that the job stops, that job.Error carries the matching strerror text, and that SectorsWritten equals the whole sectors that landed. A zero-progress write should yield EIO. The atomic file write should still succeed normally and should clean up its temp file on failure.